The generated asset set only has fixed-size raster icons in the icons folder. We also want a scalable icon written next to them, so desktop environments and packaging can use a resolution-independent version. Writing it should count toward the overall success result, like the other icons.

Right now writePictures loops over IconSizes and saves each makeIcon result as a PNG into images / "icons", and-ing each result into ok, then returns ok. I want one more output there: a scalable icon produced by a generator and written as raw bytes to a fixed file name in the same folder, with its result folded into the return value. The file-name constant and the generator are new and probably belong next to IconFiles and makeIcon. Their return type still needs a check.

The writer for raw bytes, saveBytes, only accepts std::vector<std::uint8_t>. The scalable icon is text-like data, likely a std::string or QByteArray, so I'll make saveBytes a template over anything with data() and size() rather than copy the data into a vector. Existing vector callers keep working. I'll put the save call before && ok so it always runs even when an earlier icon failed. A test should check that the file exists, is non-empty, and that the return value is false if that write fails.